The vault catalog cannot tell two versions of a pack apart when both were made in the same second from the same description. Size, creation time and the encrypted description can all match. Clients need a per-entry value that changes whenever the pack's content changes, so they can detect replaced packs.

Today PackHeader carries only the owner vault id and the encrypted pack_info. The crypt header already holds a SHA-1 digest of the whole file's content, but we drop it. The catalog entry records type, subtype, size, created_on, created_by and the description, and none of these changes reliably when content changes. I'll add a fixed buffer sized for the 28 base64 characters of that digest plus a terminator. pack_header_parse encodes the digest into it and treats an encoding failure as ERR_BAD_DATA. Both parse and read clear the buffer up front, like owner, so a failed read leaves it empty. A fixed char array matches how owner is kept and avoids allocation.

Beyond the header, add_pack and replace_pack should store it as content_sum. Folders pass null, and append skips the field when the value is null or empty. Merge should refresh it as a server field. Tests should check the base64 value against a known digest, that it is empty after a failed parse, and that replacing a pack updates the catalog entry.